Tests that drive the simulated printer can't inspect or seed its state beyond a few accessors. They need to see which files it holds, pre-load a file as if it had been stored earlier, read a setup value by key, and read what the printer last showed on its display.

The Printer header exposes user, sysvar and variableText, each a const query run on the Device under the lock via locked(). That lets a test check variables, but nothing about the file store, the setup tree or the display. Those live inside the interpreter, and the test thread has no safe way to reach them. I'm adding four members with the same pattern: files() returns the file map keyed by normalised path, setupValue(key) reads one setup entry, display() returns the last display text, and putFile(path, data) writes a file. Each goes through locked() so the test thread never touches the Device directly. This needs QMap included in the header.

There are two edge cases. An unknown setup key returns an empty QByteArray rather than throwing, so I check has() first. For putFile, a refused write throws Failure, so I catch it and return false instead of letting the exception reach the test. The implementation therefore has to include Failure.h. Tests should pin down four things: a put file shows up in files() under its normalised "c:dir/name" key, a refused path returns false, an unknown setup key comes back empty, and display() reflects the last write to the display.